Converting a course writes the Moodle GIFT questions file while the textbook is still being generated, before packaging and before the new textbook folder is committed. If packaging or a later step fails, the questions file has already been replaced and no longer matches the textbook that is actually in place. The questions file should only change once the new textbook is in place.

Today GenerateTextbook fills in the question titles from each entry's typedTitle, then calls ReplaceFileBytes on input.questionsFile with GiftOf(walk.questions()) right away, mid-generation. ConvertCourse packages and commits only after GenerateTextbook returns Done. So a failure in staging or packaging leaves a fresh questions file next to the old textbook. Deferring the write inside GenerateTextbook won't help, because it has no view of the commit. The caller has to do the writing.

So I'm adding an optional std::string* gift output, defaulting to nullptr, placed after notes. When it is given, the GIFT text goes there and nothing is written. When it is null, the current write is kept, so other callers probably behave as before, though they still need a look. ConvertCourse passes &gift and writes the text after staged->Commit and package->Commit, and only when questionsFile is non-empty. The header comment also needs updating. A test should check that a failure before commit leaves the questions file unchanged, and that a successful run writes the same GIFT text as before.